Two of the stream wrappers used when reading DICOM frames each carry their own full copy of the same position bookkeeping: get, advance, tell, skip, is_end, seek, seek_end, size, to_begin and to_end. One is the wrapper that joins a frame's fragments, the other is the one that repacks one-bit lines. The copies have already begun to drift in small ways, so a fix made to one can quietly miss the other. The wanted outcome is one shared definition of that behaviour. Each wrapper keeps only what is truly its own, and reading behaviour stays the same.

Right now FragmentsInputStorage and OneBitLinesInputStorage both derive directly from VEK_InputStorageDecorator. Each holds a position_ and a size_ and answers every movement call from those two numbers. Neither one touches its underlying input when moving; only read() produces bytes. get() reads one byte through read() and gives -1 when nothing comes back. skip() clamps the new position to the range from 0 to the size in 64-bit arithmetic and returns how far it actually moved. seek() refuses anything below 0 or above the size. seek_end() is seek(size - n), and to_begin and to_end go to 0 and to the size. The two copies differ only on the surface: the fragments class calls size() where the one-bit class reads size_ directly. Since size() just returns size_, the two behave the same.

The cause is plain duplication. Each class is "a stream of size_ bytes that read() makes from position_". That part is generic. The parts that really differ are read(), initiate(), and the private state each one uses to make its bytes. A third wrapper of this kind would probably copy the same block a third time.

I'll pull the shared block into an intermediate class, MadeInputStorage, which derives from VEK_InputStorageDecorator and inherits its constructor. It holds position_ and size_ as protected members so each subclass's initiate() and read() can set and advance them. It does not override read(), so every subclass must still supply its own. I'll write the shared code against size_ directly and not call the virtual size(). A subclass that overrode size() could then skew the bounds checks, but neither subclass does that, so the behaviour stays the same. I thought about a free helper, or a small position object that each class holds as a member. Either one would still leave ten forwarding overrides in each class, and that is most of the duplication, so a base class fits better.

Constructors change to call MadeInputStorage(m). Both initiate() methods still call VEK_InputStorageDecorator::initiate, which still resolves because MadeInputStorage derives from it. The private fields are the tricky part. Both position_ and size_ must leave the subclasses, or they would shadow the base members: the base methods would read a size_ that stays 0 while read() updated the subclass copy. That bug would be silent, so I'll check that no declaration of either name is left behind. In the fragments class, the comment that said size_ is the last of starts_ moves onto starts_, since size_ now lives in the base. The member initialisers stay at 0, as before.

Edge cases stay the same as today. skip with a large negative or positive n clamps, through the int64_t sum. seek(size_) is allowed and puts the stream at its end, and is_end is then true. get() at the end returns -1. seek_end with n greater than the size fails in seek, because the target falls below 0.

A test should run both wrappers against a known frame. It should check that tell, skip, seek, seek_end, size and is_end give the same results as before, including the clamped skip return values and a rejected out-of-range seek. It should also check that reading after a seek still yields the right bytes. That last check confirms that read() in each subclass uses the position_ the base moves, and not a leftover copy.